When a message database is damaged badly enough that SQLite refuses it while it is still being opened, for example a file cut short or one whose first table page is overwritten, opening it should report the file as damaged and not as "not a database". The reason should carry SQLite's "malformed" wording, and the file should be left untouched, so that the user is steered toward rescue and does not lose the file.

Recordset::open already distinguishes a damaged status from other failures, but that probably only covers damage found after the file is open. SQLite can also return corruption during the open itself, when it reads the schema or the first record from the message table's root page, and that path probably falls into the generic failure. That would tell the user the file is no database at all. Whatever the open path does, it must map SQLite's corruption result at that stage to OpenStatus::Damaged, keep SQLite's message as the reason, return no recordset, and write nothing to the file.

To pin this down I add a data-driven test on a copy of the sound database with two rows. One cuts the file to half its size. The other reads the page size from the header at offset 16 and writes over page 2, the table root, with repeated "garbage!". Each row checks the Damaged status, that no recordset comes back, that the reason contains "malformed", and that the file's bytes are the same as before the open.